In the browser's plot tree, the experiment and plot menus offer deleting, shifting, creating and "show references". Saving "Basic-Info" has nowhere to live either. All of these entries just sit there disabled, so users cannot manage experiments and plots from the tree. These commands should work. They should also be unavailable while a calculation is running, because they change the database.

Right now BrowserWindow wires only a few tree menu entries. updateStatistics and the R interface are connected, and setCalculating toggles updateStatistics, scriptStatistics, the run button and the file editor. The experiment and plot commands (delete, shift IDs, references) have no owner, so PlotTree::buildMenus leaves them disabled. I don't want to pile their handlers into BrowserWindow, which is already large. Instead I'm putting the Basic-Info save and these menu commands into a separate SiteCommands object. BrowserWindow constructs it with itself and db_ and keeps a pointer, next to the other collaborators. In setCalculating it gets setEnabled(!on) like the others, so nothing can write to the database during a run.

Deleting an experiment or a plot can remove the plot that is currently loaded. BrowserWindow therefore needs a single way to drop that state. forgetLoadedPlot will reset loadedNode_ to nullptr, set snr back to -99, reset loadedPlot to an empty PlotRecord, clear sitePage, and switch areas back to progressPanel. SiteCommands will call it after a delete that takes the loaded plot with it. I still need to check that -99 is the "none loaded" value used elsewhere. For "show references", PlotTree emits referencesRequested with the experiment's location, and it enables the entry only when something is connected to that signal. Tests should check three things: the entries are disabled while calculating; after deleting the loaded plot, the site page is cleared and the progress panel is showing; and "show references" is enabled only once a receiver is connected.